Building the check context gets slow when a recipe has many files under deep directories. For every file and every declared directory, every ancestor path is rebuilt and inserted again, even when earlier files already brought the same directories. The resulting set of directories must stay exactly the same, including odd paths such as ones with a doubled slash, but shared prefixes should be paid for once, not once per file.

Right now build_check_context calls ancestor_directories(p) for each normalized file path and each declared directory, then moves every returned string into ctx.directories. A thousand files under one deep directory each allocate and insert that whole chain of prefixes, and almost every insert finds the entry already there. The set has a property I can use: whenever a directory is in it, all of its ancestors are too. So I walk the path from its last '/' backwards, emplace each prefix, and stop at the first emplace that reports it already existed. For a declared directory already in the set I skip it entirely, because its ancestors must be present too.

The backward walk needs care. For "a//z" the prefixes are "a/" and then "a", so a doubled slash still gives both entries. I rely on rfind with slash - 1, which would wrap around at zero, so I return once slash is 0. The test should mix overlapping files and declared directories in an order where later paths reuse ancestors at several depths, include "a//z", and compare the whole directory set against the expected one.